The end-to-end testbed can launch the tool, the unit and the media relay and check their logs, but a scenario cannot talk to the media path itself. There is no way to learn which port the tool's call RTP socket is on, to send hand-built RTP or telephone-event packets from the test, to read the SIP status lines that come back, or to compare the DTMF digits the unit says it sent with the digits the tool's log says it got. These are needed to write DTMF and NAT scenarios that check what actually crosses the wire.

Today the testbed helpers cover starting processes, finding a process by executable, reading files and scanning output for secrets. The media relay already exposes an injection port, and I'm adding accessors for the tool-side and NAT-side ports in its header. What the test still cannot do is learn where the tool's RTP socket lives once a call is set up, put packets on the wire itself, or turn two logs into digit strings it can compare.

To find the tool's RTP port I read procfs instead of parsing the tool's log. I map each descriptor under /proc/<pid>/fd whose link starts with "socket:[" to its inode. Then I take the local-address column from /proc/net/udp, keyed by inode, and return the addresses in descriptor order. I return the raw hex form ("0100007F:CC2D"), which keeps the function simple and lets callers match on the address prefix. In wait_rtp_port I poll every 2 ms until the timeout and treat the first socket bound to 00000000, the any-address, as the call's RTP socket. The port is the hex after the colon. I return 0 when nothing shows up in time, and also at once for a non-positive pid, so a missing process doesn't loop forever. The any-address heuristic depends on the tool binding its SIP socket to a specific address and only RTP to INADDR_ANY. That is probably true but still needs a look against how the tool opens its sockets. I also read only /proc/net/udp, so IPv6 sockets are not found.

For sending I add a small Udp class bound to 127.0.0.1 on an ephemeral port. I read the port back with getsockname and make the class non-copyable so the descriptor is closed exactly once. status_lines polls with the given timeout, keeps the first CRLF-terminated line of each datagram and joins them with "; ". That gives a scenario a compact string of SIP answers to assert on. The loop waits up to timeout_ms again after every datagram, so the call can take longer than one timeout when answers keep coming.

The packet builders follow RFC 3550 and RFC 4733. rtp writes version 2, the marker bit with the payload type, and big-endian sequence, timestamp and SSRC before the payload. event writes the event code, the end bit with volume 10, and a 16-bit duration. I keep them as free functions returning std::string so a test can concatenate them and send them directly.

The digit helpers turn logs into comparable strings. unit_sent_digits starts with "B" when the unit log contains the line "'A' answered with 'B'", which is the wake-up exchange. It then appends every digit group captured by the "-> ... as <digits>" answer-frame pattern. tool_received_digits collects each character from "incoming dtmf {digit : X}". A scenario can then assert that both strings are equal. Both patterns depend on the exact log wording, so a log format change will break them quietly by producing empty strings, not errors.

The header gains sys/types.h for pid_t and cstdint for the fixed-width types. The implementation needs the socket, poll and inet headers plus map. I think about these tests checking: wait_rtp_port returns a nonzero port for a live call; a Udp round trip returns the expected status line; and a DTMF scenario where the unit-sent string equals the tool-received string, including the leading B.